MusicXML import flattens scores in ways that make the drawn result wrong. A piano's several staves collapse into one staff. Every staff is drawn as treble whatever its clef. Grace notes disappear, and cue notes become gaps. Time a voice spends elsewhere turns into rests that the file never wrote. Pickup measures throw off the measure numbers. I want the imported score to look like what was engraved: each staff on its own with its clef and clef changes, a brace joining a part's staves, grace and cue notes present, and only the rests the file shows. Anything that still can't be drawn as written should produce a warning that gives its line.

Today the reader builds one document staff per part. The voices of all of a part's staves go into that one staff, and nothing records a clef, so the renderer draws every staff as treble and places pitches accordingly. Grace notes are dropped. Cue notes are dropped too, and their time is left as a gap in the voice. In the measure voice builder, any time a voice skips, whether a <forward> or another voice's note in between, is filled with rests. That is why piano scores come out as a single crowded treble staff full of phantom rests. It was acceptable when the output only fed spacing. It is not acceptable now that the document is drawn as engraved.

The root decision is what a staff is. I'm making each <staves> entry of each part its own document staff, in part order. Its instrument stays the part's number, and a brace record joins a part's staves. I could have kept one staff per part and tagged notes with a sub-staff, but the document format, the selection and the EPOS positions all think in staff slots. Splitting at import keeps everything downstream unchanged in kind. The part still has one time cursor, which <backup> and <forward> move across all its staves. <staff> chooses the staff and <voice> chooses the voice within it. <chord/> can therefore add a note at the same onset on another staff rather than a pitch. Skipped time becomes a space, which is not drawn, because MusicXML writes every rest it shows. FillTo's meaning changes accordingly.

Clefs need care about where they stand. A clef in the first measure's opening attributes is the staff's own clef. One at a later measure's start is a change before that barline, or after it when after-barline="yes". One after notes is a change at that point in the measure. A staff with no clef becomes treble and gets a warning. Percussion and TAB clefs are kept but warned about, since they name no pitches. Time, key and barline changes that come mid-measure can only take effect at the next measure record, so those get a warning as well. Warnings travel alongside the parsed document, each with its location. The document text format gains clef and brace lines, plus a clef field on staff lines that defaults to treble when absent, so that older files still read.

Grace notes now join their lane at their onset without moving its end. Cue notes take their time and are drawn small. A rest with measure="yes", or a rest that fills the measure with no type other than whole, becomes a whole-measure rest drawn in the middle. <multiple-rest> gives staves that have nothing in the spanned measures their whole-measure rest. Implicit measures are left out of the displayed numbering. Octave shifts, staves of other than five lines, and slash or repeat styles are warned about. The shared decimal and type parsing moves into a helper so the clef reader can use it too.

Tests should cover the following: a two-staff piano part with a <backup> and a cross-staff chord; clef changes at each of the three positions, including after-barline; a missing clef producing a warning; grace and cue notes in the notation; spaces where the voice is away; a whole rest filling a 3/4 measure; a multi-measure rest; pickup numbering; and round-tripping a staff line that has no clef.